The PostgreSQL extractor reads every catalog field by spelling out the full query lookup and conversion at each use. Its index, check/primary/unique constraint and foreign key extraction also repeat the same header-building and filing code. The other catalog extractors are moving to a common way of reading rows and filing extracted objects. This one should follow, so that all extractors read and file objects the same way. Its output must not change: the same objects, names, definitions, passed-over messages and deferrable flags as now. It should simply be shorter, with one place for each shared step.

Today every field read in the PostgreSQL extractor is written as Q.FieldByName(name)->AsString(), AsBoolean() or AsInteger() against the raw TQELQuery. The helpers ReadDeferrable, IsPartition and OfOrdinaryTable also take the query itself. ExtractConstraints and Extract_FK each do the same steps. They read conname, relname and relkind, check OfOrdinaryTable, build a TCtrData, and set the type, name, table and schema. They end the same way too: CheckSysName, take Def(), and hand the object to AddExtracted. ExtractIdx files its index through AddExtracted as well.

The other extractors are dropping their file-local Str/Int/Flag helpers and their own AddExtracted overrides. They now read through TCatalogRow and file through FileExtracted. So this file should read fields through a TCatalogRow bound to the work query, with Row.Str, Row.Bool and Row.Int, and file through FileExtracted. Otherwise it is the one extractor still on the old idiom. That matters even more if its AddExtracted goes away.

I make one TCatalogRow per loop, right after WorkQuery(), before OpenQuery. I assume the row looks up fields on the query's current record each time it is asked, so building it before the open and reusing it across Next() works. That assumption needs a check against TCatalogRow itself. If the row cached field pointers at construction, it would have to be built after OpenQuery instead. IsPartition, OfOrdinaryTable and ReadDeferrable switch to taking the row. TKeyFields still takes the query, because it reads the fld and ffld column lists in its own way, and I leave it alone.

For the duplication I add two members. ConstraintOfRow reads the name, table and relkind, applies the ordinary-table filter, and returns a ready header or nullptr. FileConstraint does the CheckSysName / Def / FileExtracted tail. I considered folding the foreign key case into ExtractConstraints with another ConType branch. But the foreign key reads a second key list, the reference table and schema, and the two ON actions. So a shared header-and-file pair keeps each loop readable and does the job without a tangle of branches.

Order matters. SetRefTblName used to run before SetSchema, and now it runs after ConstraintOfRow has set the schema. I need to confirm that SetSchema and SetRefTblName do not depend on each other's order. Def() still has to be taken before the unique_ptr moves, and FileConstraint keeps that. The check body still comes from consrc when pgcConSrc is present, or from condef otherwise. Deferrable is still read only for non-check constraints. InitiallyDeferred stays false unless Deferrable is set. The pass-over text is built from the same pieces, so those messages stay the same. Any logging and ProcessMessages calls the old AddExtracted made now depend on FileExtracted, so I should confirm it does the same.

Tests should pin the extracted output against a catalog fixture. It should cover a partitioned table's index and constraints being passed over with unchanged messages, and an expression index skipped. It should check INCLUDE columns past indnkeyatts and DESC flags from indoption. It should check a deferrable-initially-deferred unique key, a check constraint body under both pgcConSrc settings, and a cross-schema foreign key with its actions. The constraints must be filed under the same Def() names as before.